A player can retire from Test, ODI or T20I cricket separately, and squad selection has to respect that format by format. A Test squad, whether home or touring, must leave out Test retirees. ODI squads must leave out ODI retirees, and T20 squads T20I retirees. A player retired from one format must still be eligible for the other two. Nothing pins this down today, so a mix-up between the flags could drop good players or call up retired ones without anyone noticing.

Each player carries three separate retirement flags: mb_retiredTest, mb_retiredOdi and mb_retiredT20i. The four pickers are pickHomeTestSquad, pickTourTestSquad, pickOdiSquad and pickT20Squad, and they fill mi_squads[0], [1] and [2] of a CCountry. Each picker should consult only its own flag. The existing squad tests cover naming, A squads and age, but none checks that a retiree of one format stays available for the others. I'd rather pin the intended rule with a test first. If the check fails, the picker is wrongly testing the wrong flag, or any flag, and gets fixed.

The test builds the usual senior stock with seniorStock(). It then adds three batsmen, aged 26 and rated 99, so each would be an automatic pick on merit, and gives each a different retirement flag. For every picker it clears all squads and picks with false. It asserts that the squad is non-empty. It then checks that each of the three batsmen is held exactly when he is not the retiree of that format. The two Test pickers both share list 0 and the Test flag, so both get covered. Picking probably marks players mb_away. Before the next case I reset mb_away on everyone just picked, so an earlier selection doesn't knock the star batsmen out of a later one and fake a pass or a failure. A SCOPED_TRACE names the list and the retiree for each case.